The operation-log calls (WriteLog, AddLogRow and the LogChange/LogOther/LogAdd kinds) sit in the catch-all mdThis module next to unrelated setup values. Logging should be reached through its own dedicated home, so every form records operations the same way and mdThis shrinks.

Today frmWareLevel::StoreData writes a success entry with mdThis::WriteLog and mdThis::LogChange after saving the ware level. ReportStoreError writes the matching failure entry before handing off to EditorBase::ReportStoreError. The comment there says the failure is logged after the rollback, so the row stays. Other callers do the same through mdThis, including login, pay level, house, options, data import, the log viewer, and AddLogRow inside the settings transactions. mdThis still has to keep other things such as SetupValue, so only the logging pieces move into a separate OperationLog namespace. I'm not keeping a forwarding alias, because two spellings would linger.

Every argument must stay the same: timestamp, operator, module, action, kind, success flag and content text. Only the qualifier changes. frmLog passes a raw 3 as the kind, which probably still converts fine, but I'll check it. Everything has to compile, so every remaining mdThis::WriteLog or AddLogRow use needs finding. A test should check that the success and failure paths still write rows with the same kind and text, and that the failure row survives the rollback.